Every mini-game level object serialises the same opening of its head by hand: the record version, the ID string and the 3D position. The ColorMuddle2 level object repeats this too. These copies can drift apart and break save and load compatibility. The common head should be written and read in one place, with the byte layout unchanged.

Today CGGameColorMuddle2LevelObject::WriteHead calls WriteVersion with kRecordVersion, then writes m_strID and m_vPos, and only then writes its own fields: m_rcGame and the two filenames. ReadHead mirrors this with ReadVersion, ReadString and ReadVec3. Other game objects repeat the same version, ID and position prefix, so the shared opening belongs in a base helper. I plan to call WriteGameHead and ReadGameHead, which take the state flag and kRecordVersion, and leave the game-specific fields where they are. I am not giving each class a virtual override, because the prefix really is identical and the version number still has to be passed per class.

The main risk is the byte layout. The helper must write version, then ID, then position, in the same order and encoding as before, or existing saved records stop loading. I still need to check that the helper treats the state flag the way WriteVersion and ReadVersion do. A test should save a ColorMuddle2 object, load it back, and confirm that the ID, position, rectangle and filenames all survive. It should also load a record saved with the old layout.